The shared UI helpers (the colour type and its Qt conversions, artwork loading, and the slider and mark-bar axis geometry) sit in the global namespace. Names as generic as ColorRef, LoadArtwork or SliderAxis can collide with platform headers or other libraries, and nothing shows where they come from. These helpers now live in the project's own namespace, and the skin slider, mark bar, colour form view, gradient label and their tests still need to build against them. Behaviour must stay exactly the same: same mask handling, same pixel/position mapping, same colours.

The skin slider's implementation uses the shared helpers by bare name everywhere. The file-local LoadSkin takes a ColorRef mask colour, calls LoadArtwork to get the pixmap, and turns the mask colour into a QRgb through ToQColor unless it equals CSkinSlider::kSampleColor, in which case it samples the image at the scaled sample point. LoadSkinPair passes the same ColorRef through. SetChannelBitmaps and SetThumbBitmaps take ColorRef parameters. Axis builds a SliderAxis from the widget's length, the thumb's logical size and the margins. PixelOfPosition and DragTo map between pixels and positions with SliderPositionToPixel and SliderPixelToPosition. With those helpers moved into vmx, none of these bare names resolve, so every one needs qualifying.

I want explicit vmx:: qualification over a file-wide using-directive. A using-directive would be a one-line fix for this .cpp, but the headers also name these types: kSampleColor, the default arguments of the bitmap setters and the private Axis declaration. A using-directive in a header would spread the names back into every includer and undo the point of the move. Once the headers spell vmx:: out, the .cpp should match its declarations exactly, and the qualified names show where each helper lives.

There is one subtlety. ColorRef is probably a plain integer alias, since it is built from literals like 0xFF000000 and masked with 0xFFFFFF in the tests. If so, argument-dependent lookup will not find ToQColor or FromQColor from a ColorRef argument, and qualification is mandatory there. SliderAxis and MarkAxis look like aggregates, so lookup might find the mapping functions through them anyway. I still qualify those calls so they all read the same way and do not depend on that. CSkinSlider itself stays global, so kSampleColor keeps its class qualification and only its type changes. WM_SLIDER_TRACKING and Post stay as they are, though it is worth checking that the message constants did not move with the helpers.

The same treatment reaches further. The skin slider header needs the qualified ColorRef in kSampleColor and both setters, plus the Axis return type. The mark bar needs it in Initialise's colour vector, the m_colors member, Axis returning vmx::MarkAxis, the inline ValueToPixel and PixelToValue wrappers, and the fillRect colour in paintEvent. The colour form view needs it in its constructor initialisers, its setter, getter and member. The gradient label needs it in its three colour fields. A file of mark-colour constants needs it in kBlack, kWhite, kRed and kMarkColors. The tests construct SliderAxis and ColorRef directly, so they must change too. Any other file using these helpers will also fail to build until it is updated, so I will let the compiler find the remaining ones.

Edge cases are about keeping behaviour identical, not about new paths. The kSampleColor comparison in LoadSkin must still work on the same integer values. The devicePixelRatio scaling of the sample point is untouched. DragTo still clamps the pixel between the low and high thumb centres and then clamps the position into m_min..m_max. Nothing in the arithmetic changes, only where the names resolve.

For tests, the existing slider cases should keep their expected values after only their names are qualified: SliderPositionToPixel and SliderPixelToPosition with a SliderAxis of thumb 10 and margins 2 and 2, and the channel-bitmap size of 210 by 12. The colour form view test should still read back the masked background colour and the expected grabbed pixel. If those pass unchanged apart from qualification, the move has not altered behaviour, and the build itself confirms that no bare names remain.